The simulated card always reports zero captured B-scans. Sampling 0x64 bits 16-30 and sampling 0x4C carry nothing, so host code that reads the capture count cannot be tested. Tests need to set a count (0-32767) through the sim API, and writing sampling 0x6C should restart capture.

Today readSampling answers kStatus with only the clock-unlocked bit, so bits 16-30 are always zero. 0x4C falls through to readPlain. A write to 0x6C is stored like any plain register and nothing else happens. Capture itself isn't modelled yet, so the count has to be injected from outside. I'll keep it as a per-bank field, capturedBScans, next to rawConversion in the banks state. That way a power cycle probably resets it with the rest, which is worth checking. A setter on SimCard takes the mutex, and a C entry point checks the range.

Two status registers are derived from that one value. 0x64 shifts it into bits 16-30. 0x4C reports the count less one, masked to 15 bits, and must give 0 rather than wrap when the count is 0. Writing kScanControl still stores the value through writePlain and then clears the count. The API rejects anything above 0x7FFF. The test sets 5 and expects 5 in the status and 4 in 0x4C. It then writes 0x6C, expects both to read 0, and expects 0x8000 to be refused.